Pop-out panels land in poor places when the main frame opens or when a panel is shown. A panel at its saved place is never moved, even when it covers another panel or sits past the edge of the screen. A panel that does have to move jumps to the free spot nearest the top-left corner, far from where it was. The tall settings window often fits nowhere on view. Panels the operator drags during this run should stay put. Every other panel should keep its own place when that place is free and on screen. Otherwise it should move to the nearest free place on view. The settings window may change shape to fit.

Today ArrangeEmbeddedPanels splits visible panels into two groups. The radio window and any panel that AtSavedPlace reports as standing at its stored location are kept as they are. All the others go through PackPanels. PackPanels moves a panel only when its left is negative, its top is above the client top, or it collides with something. In that case FirstFree picks the candidate with the least x + y, which pulls the panel toward the top-left corner however far away it started. A panel whose place is free but runs past the screen limit is left there, so the operator has to scroll to reach it. PlaceShownPanel also skips every panel at its saved place.

The root problem is that "at its saved place" is the wrong test for "the operator chose this". AtSavedPlace re-parses every panel's LOCATION string. It carries a special case for the settings window's default "0014 0359" and a separate path for the CW panel's coordinates. Worst, it protects stale places that now overlap or lie off view. The fact that actually counts is whether the operator dragged the panel during this run. I'll use DraggedByOperator for that, and I still need to check that plat::Window sets it only on an operator drag. With that in place AtSavedPlace can go.

For placement, I'll generalise FirstFree into NearestFree. It ranks candidates by squared distance from the panel's own left-top, computed in long long. Ties go to the smaller y, then the smaller x. The panel's own left and top join the candidate coordinates, so its own place can win. NearestFree takes an onViewOnly flag: with it set, the search fails when nothing fits wholly on view, rather than falling back to the corner-limit pass or to the spot below everything. PackPanels gets a new branch for a rectangle that is free but not on view. It looks for a free place on view and keeps the original only if none exists, because scrolling should be for what fits nowhere else. The arrangement also places panels one at a time. Each placed panel joins `taken`, so later panels avoid earlier ones, as they already did when PackPanels pushed each placed rectangle into its fixed set.

The settings window needs its own path, PlaceAmong. CTransOps is gaining SizeFor and Flow, and it can pour its page rows into anywhere from FewestLines to MostLines lines, making a wider, lower window. I'll try each line count from most to fewest and take the first that finds an on-view place. If none does, the window falls back to PackPanels at its usual shape and the client area scrolls. Either way I move the window and call Flow with the client limits, which clips its size. PlacePanel uses the same helper so that shown panels behave the same way.

There is a timing issue. Once CTransOps derives from CPopOutPanel, any panel shown calls the shown hook, and OnCreate registers PlaceShownPanel as that hook. Panels shown during start-up must not be placed one by one before the full arrangement runs. A g_panelsarranged flag handles this. OnCreate clears it, ArrangeEmbeddedPanels sets it at the end, and PlaceShownPanel does nothing until then. Dragged panels stay exempt from PlaceShownPanel too. KeepCwPlace still records the CW panel's coordinates whenever that panel moves.

Tests should pin down the new behaviour. A panel saved at a place past the screen, such as the scratch pad at "1500 0150" in the recall-panels program test, should come back wholly on view near its old spot. A panel whose free, on-view place is kept should not move at all. A panel that collides should go to the nearest free spot, not to the top-left corner. The settings window should reflow to fewer lines when its usual shape fits nowhere. A panel dragged in this run should hold its place when panels are arranged again or shown.